When the bridge service is killed or loses power partway through a pass, the hand-over of converted files is not guaranteed to happen exactly once. An interrupted pass can leave outputs and inputs in a half-finished state, so a batch might be lost, or handed to the other side twice. On restart, the service should first finish whatever group of files it was handing over when it was stopped, and only then start taking up new work. This matters because the plant runs unattended and must not drop or duplicate orders or batch reports.

Right now `serve` starts the quit-file watcher and then builds `LoopSteps` straight away. The inbound step is `guarded_inbound(s, conf)`, which calls `check_selvo_dir` with only settings and configuration values. The outbound step is `guarded_outbound`, which calls `check_manager_dir` in the same way. No state is carried from one pass to the next, and nothing looks at disk at startup for work left half done. If a pass is killed between renaming outputs into place and archiving inputs, nothing restarts that step in a known way.

The new journal module defines the hand-over protocol. Outputs are staged under a temporary name and synced. A single journal is written and synced, listing which outputs belong to which inputs and where each input goes in the archive. Then the renames and moves are done, and the journal is emptied. On this file's side I have to do two things. First, create an `InboundState` once in `serve`, so it outlives every loop iteration, and pass it by reference into `guarded_inbound` and on to `check_selvo_dir`. Second, before the loop starts, build a `PassJournal` on `inbound.journal.fn` and call `recover()`, so an interrupted group is finished before any new file is read. I could instead recover inside each inbound pass. But recovering once at startup keeps the ordering obvious, and it means outbound does not run before recovery of an unfinished inbound group has been tried. The outbound pass gets `inbound.journal` as a `const JournalSetup&`, so both directions use the same journal setup and file rather than each keeping its own.

Recovery can throw: the journal file may be unreadable, or a destination may be missing. I wrap it in a try/catch that logs "journal exception" at error level and then carries on into the loop. This matches how `guarded_inbound` and `guarded_outbound` log and continue rather than ending the service. An unattended plant should keep running, and the journal stays on disk to be finished later. I still need to check whether a journal left over after a failed recovery is safe for the first inbound pass to meet, and what that pass does when it finds it. The lambdas capture `inbound` by reference, and that is fine because it lives for the whole of `serve`.

Other files must change too. `check_selvo_dir` and `check_manager_dir` need the new parameter, and the inbound test and benchmark setup must give `state.journal.fn` a path in a temporary directory so runs do not share one journal. A test should pin down three cases. A journal left by a killed pass is completed on startup without converting anything again. A truncated or garbled journal hands nothing over. A failing recovery is logged and does not stop the service.